When the service answers 429, 502, 503 or 504, the client currently treats the answer as a final rejection and passes on whatever error text the body holds. But a busy or absent service has not judged the request. Those statuses should read as "can't reach the service, will retry", without waiting for the body. Queued uploads should stay queued, and a link code should not be reported as invalid. Reading the error text from genuine rejections also needs to be strict and cheap. Only a top-level string error counts, the last one wins if it is repeated, and a large reply up to the body limit must still yield its error.

Today every non-success status other than 401 goes through the same rejection path. The existing test runs each body at status 500 and checks the gzipped case at 429, expecting "Slow down.", so a 429 is shown to the user as if the service had refused the request. That is wrong for 429 and for 502, 503 and 504. They mean "not now", and the callers react badly to them: an upload drain drops the match, and a link request reports the code as not valid. I want those four statuses to map to kUnreachable for all three calls that texts_for exercises, decided from the status line alone. The body may never arrive quickly, so the client should abandon the reply instead of reading it. The test delays each body by 300 ms and expects the server to count 12 abandoned replies, one per status per call. It also checks the neighbouring statuses 400, 428, 430, 500, 501 and 505, which must still be judged with their text, so the range stays narrow.

For the text itself, I am tightening what counts. Only a top-level "error" member whose value is a string is used. A repeated key takes its last value, so a trailing non-string means rejected, while a trailing string wins. Nested errors and arrays at the top level do not count. The rest of the document still has to be valid JSON: a trailing comma in an array or a missing closing brace gives the generic rejection. However, numbers like 1e999 or -1e400 must not break parsing, since they are never used.

Building a full tree for a large body is probably what blows up on a reply of many empty objects filling kMaxReplyBody. So the reader should scan past values it does not need rather than materialise them. The new test builds exactly that shape, just under the limit, and expects "e".

Control characters in the text, such as an escaped ESC or a newline, are returned as-is. Escaping them for stderr belongs to whoever prints the text, which the upload drain tests cover separately. I also move the shared cases to run at 400, 422 and 500, and move the gzip case to 400 so it still tests a judged rejection.